The two price-fill tests in the DeskQuoteOrders fixture each repeat the same setup. Each starts a trade bar on station 0, shows its first contract's list and checks that the bar sees the station's prices. Each then fills in the ticket dialog with price and lots, presses order, and double-clicks a side of the list. The copies differ only in side, limit and lot count, so the tests bury what they actually check. Each copy also has to be kept in step by hand. The tests should state their intent in a line or two and keep exactly the same checks and behaviour.

Today both AMarketableTicketFillsAtTheLivePriceItMeets and ARestingBuyFillsAtItsPriceWhenTheMarketComesDownThroughIt open with the same sequence. They call StartBar({0}) and assert the bar is non-null, call ShowContractList(0) and assert the page is non-null, then assert SeesTheStationsPrices(bar). Each then builds a Ticket and passes ReadTicket a lambda that sets IDC_OT_PRICE and IDC_OT_LOTS and sends IDC_OT_ORDER. After that it asserts DoubleClickPrice(page, side). The marketable test does this inside a loop over both sides. The resting test does it once on side 0 with two lots.

I want two protected fixture helpers, next to QuotePrice. The first returns the list page and hands the bar back through a reference parameter, collapsing the three setup assertions into one. It returns nullptr if StartBar fails, if ShowContractList fails, or if SeesTheStationsPrices is false. The second takes the page, the side, a long limit and the lots string. It arms ReadTicket with the same three dialog actions and returns whether DoubleClickPrice succeeded. I return a bool rather than asserting inside the helpers. Fatal gtest assertions only abort the function they sit in, so the test body must still do the ASSERT.

Merging the setup checks loses some diagnostics. A failure now reports only that the page is null, not which of the three steps failed. I accept that for shorter tests. The bar is still returned even when the page is null, so a test could look at it if needed. The lambda must capture limit and lots by value, because ReadTicket probably runs it later when the dialog opens. That happens inside DoubleClickPrice, while the helper's parameters are still alive, but capturing by value removes the question entirely. Capturing a const char* copies only the pointer. That is fine because the test passes string literals.

The marketable test currently computes limit as a double, side ? market - 50 : market + 50, and converts it to long only when writing the text. Since the helper takes a long, I compute it as static_cast<long>(market) plus or minus 50. That truncates before adding rather than after. For fractional market values between -50 and 50 that could differ, but quote prices here are above 50, so the text sent to the dialog is the same. The final check compares the order's LimitPrice against the limit. Previously that limit was the unrounded double. Now it is the long cast back to double. If market were ever fractional, the new check would match what was actually typed into the ticket, which is more honest than before.

The Ticket object's lifetime moves from the test scope into the helper. I still need to check that ReadTicket does not keep a reference to the Ticket beyond the helper's return. The tests read the fill from front.Trades and front.Orders, not from t, so nothing after the double-click uses it. Nothing outside this test file should need changes.

The tests themselves remain the check. The marketable one must still fill each side at the live market price with a limit 50 beyond it, and the orders list on page 2 must show the buy as fully traded. The resting buy at ask minus 30 for two lots must still queue as NoTradeQueueing before the market comes through it. If both pass unchanged, the refactor preserved behaviour.